The document-file benchmark source has many lines that run well past the width the rest of the code keeps to. These include the pixel-plotting condition in the line-art generator, the colour array literal, the layer-kind ternary, the PNG path helper, the libpng header call, the reporter's map assignment, the chained benchmark registrations and the summary printf calls. They are hard to read and review, and they fail the project's formatting check. The file should be brought into line with the standard formatter style. Nothing it measures or prints may change.

The file is a benchmark driver. It builds synthetic pages of three kinds: line art, tone and colour. It assembles documents with 1, 10 or 30 layers, times saving and opening against a PNG baseline, and prints a summary table. Its logic is fine. The trouble is purely layout. Several statements are packed onto one very long line. The most obvious are the five benchmark registrations in main, each chaining Arg, Unit, UseRealTime and then Iterations or MinTime on a single line, and the final printf, whose argument list is long enough to spill across a review pane. These lines do not match what the formatter produces, so the formatting check probably flags the file and every later edit drags in noise.

The fix is to apply the formatter's output and change nothing else. I want every token to stay identical: the same conditions, the same casts, the same iteration counts (2 or 4 for save and open, 1 or 2 for the PNG variants, MinTime of 0.5 for thumb), the same format strings and the same argument order. The only difference should be whitespace and line breaks.

I could shorten lines by hand. I could pull the registration options into a helper lambda, or split the printf into several calls. That would change structure in a file that exists to measure things, and it risks quietly altering a column or an iteration count. Letting the formatter decide is reproducible, and it keeps the next run of the check clean. So the chained registrations break one call per line. The nested ternary choosing between AddLayer1, AddLayer8 and AddLayer32 becomes an aligned ternary chain. The single-statement if and for bodies that overflow move onto their own indented line, still without braces, so the scope of each body stays the same. PngPath becomes a multi-line function body.

There are a few places where a careless manual wrap could change meaning, so I check them. In the reporter's ReportRuns, the map assignment has to stay governed by the run_type and error_occurred condition. Breaking after the condition keeps it as the if body. In the line-art loop, the bounds test on px and py must still guard only the byte write. The format string of each printf must stay a single literal, split nowhere, so the table columns stay aligned. The declaration of save, pngSave, open, pngOpen and thumb wraps mid-list but remains one declaration.

No other source should need touching for this. If the formatter configuration ever changes its column limit, this file would need reformatting again. I may also want to check whether other files in the project have the same overlong lines. That is a separate question, though.

There is no behaviour to test here beyond what already runs. The checks worth doing are that the file still compiles, that the formatter reports no further changes when run over it again, and that a benchmark run prints the same table headings and columns as before. Timings will naturally vary from run to run, so they are not a comparison point. What should be identical is the set of registered benchmark names and their iteration settings.